The monster stats and encounter editors have no undo. A monster or map pick, typing into any of the boxes and a Save are all final, so a slip means retyping by hand or re-picking and losing edits. Picks, typing and saves should be undoable and redoable steps in one shared history, with a run of typing in one box as a single step. Undoing a pick should bring back the previous monster whole, sprite included. When Save meets a box that does not convert, it should name the box and its text and move the focus there.

Today pickMonster reads the record into monsterStats_ and into the picked_ snapshot, clears pic1, draws the sprite inline and fills the 28 controls. Save converts what the controls hold and writes over picked_. watchedControls hands outside code the field controls plus the list. Nothing is recorded anywhere, and picked_ belongs to whichever monster was picked last. If a pick were undone, Save would still write over the wrong snapshot. So the snapshot has to travel with the history, and I am replacing picked_ with a RecordDocument that holds the edits, the snapshot and the steps on the QUndoStack passed into the constructor.

I could keep watchedControls and push commands from the control-change signals outside the editor. But filling the boxes fires those same handlers, so a pick would be recorded as typing. That is why the fill runs inside whileShowing and recordPick follows it. An undone pick must also redraw the sprite, so the drawing moves into drawPicture, which is passed to the document as a callback; for -1 it draws nothing. drawPicture throws what the sprite file keeps from drawing and leaves the picture blank. I still need to check how the document handles that throw during an undo. The fill itself moves into fill, which keeps the sprite and missing-item errors for pickMonster to report in the same order as before.

Both editors share one stack, so their typing ids must not collide. Monster fields start at 1 and the encounter fields at 1001. Whoever builds StatsEditor must now pass the stack, and users of watchedControls move to monsterList() and document(). Tests should pin down a number of cases:
- A pick followed by typing undoes cleanly.
- Undoing a pick restores the prior monster, its sprite and the snapshot Save writes over.
- Consecutive typing in one box merges into one step.
- Filling creates no typing step.
- A failed conversion names the box and its text and focuses it.